When connected to a live device, Play on the play bar is supposed to freeze the display. It should say in the view "Display paused: press Play to resume" and hold the current frame until Play is pressed again. Today this pause may not behave the same in every live run. After an offline replay, and especially after a replay stopped partway through, the live run can leave Play disabled or in the wrong state. The pause should work the same however the live run began. After a disconnect, Play should be disabled because there is nothing to freeze.

A live run can begin in several ways: fresh, after a replay played to its end, or after a replay cut short with Play and then GoToEnd. The panel's player may still be finishing when the live run starts, and a replay's late finish can come through the event loop after the connection is made. If that late finish resets the play button to a disabled or "Stop" state, or clears the pause, the live pause breaks only for runs that follow a replay. That is probably why it can feel intermittent. The fix belongs wherever a live run takes over the play bar, and wherever the replay's end handler runs. The live run's ownership of Play should not be undone by a replay that ends late. Tying the pause state to the run is the aim, rather than patching each entry path. A disconnect should turn Play off.

I want a test that pins this down as one table of "what ran before" cases, so all three starts must behave the same. The cases are a first run, after a full replay, and after a stopped replay. For each case the test goes live and waits until the player is inactive. It then processes events once more so any late finish has landed. It checks that Play is enabled and shows "Play", and feeds a 10-point cloud. Pressing Play should make the button show "Stop" and the pause line appear in the view texts. A second, 20-point cloud must leave "realTime_points" at 10. Disconnecting must then disable Play.

The stopped-midway case has to wait for pBn_Connect to be enabled again, or goLive would race the replay. SCOPED_TRACE with each case's name keeps failures readable. The cases run one after another in the same window, so the disconnect at the end of each loop is also what sets up the next case.